The test helper that finds where the first template's bytes begin in a built installer returns the wrong position. Tests that damage the first template therefore corrupt unrelated bytes rather than the template itself. The helper should point at the real start of the first template's bytes.

Today firstTemplateAt reads the header field at 20, which I take to be the offset of the template table. It then uses that value as a position, reads a big-endian word there with the file-local readBE32, and adds 4. The word at the start of the table is the first template's length, not a position. So the result is "length plus 4", which only matches the intended place by accident. The comment says what is wanted: the position just after the length in the table, which is the table offset plus 4. The fix is to return the header field plus 4 directly. With that, the file-local readBE32 helper has no other users here and can go.

I still need to check that the field at 20 is an absolute offset into the installer and not relative to the header. headerOf's start offset would otherwise have to be added. A test should pin that flipping a byte at firstTemplateAt makes the wizard's parser reject or misread the first template. The TemplateDamage cases built on this helper should be rerun, since they now hit different bytes.